The WinUSB and socket stream threads fall behind instruments that send faster than their turn rate. A WinUSB turn takes a single 512-byte frame and then pauses for the stream turn, so any link whose records span several fragments, or that sends more than a few records a second, builds a backlog that never clears. At 50 records a second the displayed values lag further and further, and after a flood it takes minutes before fresh records show. Each turn should drain what is already waiting, so every record is delivered and new records appear promptly. Commands must still go out every turn.

Today `winUsbStream` serves commands and then calls `streamRead` once. That call waits on the IN pipe with no timeout, though the stop event can end the wait. Every stream fragment costs a full turn. A fragment without the last-fragment bit goes to the joiner and the thread pauses for `kStreamTurnMs`. A completed record is delivered and the thread pauses again. A frame of the wrong size or tag goes straight to the next turn with no pause. The pause is therefore the ceiling: about ten fragments a second, whatever the instrument sends. An instrument faster than that leaves its frames queued in the driver, and the lag grows without limit.

The fix is to let one turn take every frame that has already arrived. The first read of a turn still blocks as it does now, so an idle link costs nothing. After it I keep reading without blocking until nothing more is ready, then run `checkOnline` and pause once. For that I give `streamRead` a `wait` flag. With the flag off it polls the overlapped read through `transport::winUsbPoll` rather than `winUsbWait`. A still-pending read then returns a new `NotYet` result, which is different from `Stopped`. That difference matters. A pending read after a wait means the stop event fired. A pending read after a poll just means no data yet.

The pending-read case needs care. The read stays posted on `d.streamOverlapped` and `d.rxBuffer`, and the existing logic already collects a pending read on the next call instead of posting a second one. So a `NotYet` read becomes the first read of the next turn, which then waits for it, and no frame is lost or read twice. I also stop checking the last-fragment bit in the loop. The joiner only returns a record when one is complete, so I deliver whenever `joiner.add` returns a record that is at least two bytes long and carries our device type.

I bound the inner loop at `kFramesPerTurn` instead of draining forever. A flood should clear in a turn or two, but `serviceCommands` still has to run every turn so commands are not starved. Pause handling keeps its old shape. A stop anywhere ends the thread. A turn whose first read failed or brought nothing still calls `checkOnline` and pauses, as before. A turn that took only frames of other kinds continues to the next turn at once, the same as the old `continue` for foreign frames. A failure or empty read after the first frame only ends the inner loop, and the turn closes normally.

The socket stream loop has the same one-receive-per-turn limit, so it gets the same treatment. After the first receive slice it calls `receiveSlice` with a zero timeout, up to `kReceivesPerTurn - 1` times in a turn, and a `Stopped` result there breaks the thread. Both limits belong next to `kStreamTurnMs`. To check delivery from outside, `DevStruct` gets an atomic `recordsDelivered` counter, which `deliverRecord` increments.

The test should run UDP and WinUSB simulated instruments at 50 records a second for about three seconds. It checks that `recordsDelivered` equals the number of records sent and that the shown cell holds the last value. Then it pushes a flood of a few thousand records, restarts streaming, and checks that a record sent after the flood shows within a few seconds. That proves the backlog drains quickly instead of keeping fresh data out.